The mapping between view offsets and file bytes is rebuilt by hand in several places. The rule is that a line break takes two offsets and no byte. Segment walking, header finding and ViewBytes in this file each apply it with their own arithmetic, and so do the find code and the save-size reservation. Each copy keeps a running start and adds a hard-coded "+ 2", or subtracts "2 * line". If the rule ever changes, or one copy drifts, offsets and bytes quietly disagree. I want the message view itself to own this conversion, with every caller relying on it and behaviour staying the same.

Right now ForEachSegmentFrom finds the line holding `first` and takes its LineStart. It then moves `start` along by adding the line's byte length plus 2 for each following line. FindHeaderSegments does the same beside its byte cursor `lineByte`. ViewBytes has a local lambda that turns an offset into a position in the run from line `first` on. It clamps the column to the line length and subtracts `2 * (line - first)` from the difference of line starts. The find code has its own ByteStart helper that computes LineStart(i) - 2 * i. JoinForSave reserves TextEnd minus twice the number of breaks. All of these encode the same fact in different ways.

The message view's header now documents LineByteStart, ByteOfOffset and OffsetOfByte as the one conversion between offsets and bytes. With those, this file can drop its arithmetic. In ForEachSegmentFrom I ask view.LineStart(line) on every pass instead of carrying `start`. The starting column is `first - start` only for the first line and 0 after that. FindHeaderSegments likewise computes view.LineStart(line) when it records a found header, so the running `start` and its "+ 2" go away. The `lineByte` cursor stays, because it indexes into the scanned run, not into offsets. ViewBytes becomes ByteOfOffset(from) and ByteOfOffset(to), each minus LineByteStart(first), used to cut LinesBytes(first, last + 1).

I considered keeping the running starts and just naming the constant. But that leaves the knowledge spread out, and the point is to stop caring how a break is counted. Calling LineStart per line does cost a lookup each time, which is probably cheap. Header finding only calls it when a header is found.

The edge cases are in ViewBytes. The old lambda clamped a column to the line length, so an offset inside a line break mapped to the end of the line's bytes, terminator included. ByteOfOffset is documented to map such an offset to the next line's first byte, and for a line that ends in a terminator those are the same position. An offset past the end is clamped to TextEnd and maps after the last byte. `to` on the last line, or inside its break, must stay within LinesBytes(first, last + 1). Since `last` is LineOfOffset(to), that probably holds, but it needs a check. The early return for an empty view or `to <= from` stays. The find code swaps ByteStart for LineByteStart, and JoinForSave reserves LineByteStart(LineCount()).

Tests should pin ViewBytes across one and several line breaks, with from and to both inside a break, and with to at TextEnd. Header segments found on lines after the first should land on the same offsets as before. Segment walking that starts mid-line should still begin at the right column and then start the later lines at column 0. A round trip of OffsetOfByte on ByteOfOffset for offsets outside breaks belongs with the view's tests.